Pressing Escape in a data grid does nothing to a record that is being edited or inserted. The user has to reach for the navigator's Cancel to give up the changes. Escape should cancel the record the way Cancel does. In a cell editor, it should first revert that cell. If the cell was never typed into, the same Escape should give up the record at once. Once the grid is back to browsing, Escape should go back to the window.

Today `keyPressEvent` in `GridView` handles Insert, Down-on-last-row appending and Ctrl+Delete, and passes every other key, Escape included, to `QTableView`. So the dataset stays in Edit or Insert. I'll add an Escape branch alongside the others, guarded by the same `plain` modifier check. It cancels only when the dataset is in Edit or Insert, and it returns false otherwise, so a browsing grid still lets Escape fall through to the base class. A small `cancelRecord` helper does the state check and calls `ds->Cancel()` inside `nvx::guarded`, like the other dataset calls.

Inside a cell editor, Escape never reaches the view's `keyPressEvent`. The delegate closes the editor with `RevertModelCache`. So I'll override `closeEditor`. If the hint is a revert and the editor's `QLineEdit` (the editor itself, or a child of it) reports `!isModified()`, the cell held nothing of its own, and I cancel the record after the base close. A typed-into cell only reverts, and the next Escape on the grid cancels. Non-line-edit editors just revert. Tests need to cover these cases:
- edited and inserted records;
- an untouched editor, which takes one Escape;
- a typed-into editor, which takes two;
- the restored field values and record count;
- a no-op Escape while browsing.